Connecting to a database from the connection manager freezes the whole window when the server accepts the TCP connection but never answers. This happens with a wrong port behind a proxy, or a server hung in authentication. The same goes for a connect made through an SSH tunnel. While the connect hangs nothing repaints and nothing can be cancelled, so the user is stuck until the OS gives up, if it ever does. The connect should run without blocking the window. The manager should show what is being reached and let Cancel or Esc stop the attempt. The account's Timeout should bound the wait, and any tunnel opened for it should close.

Today the connection manager's btnOkClick calls MainConnection::Connect or MyConnectSSH and uses the returned bool to decide whether to accept(). That call blocks until libpq finishes. A listener that accepts the socket and stays silent therefore holds the GUI thread: no events are processed, Cancel cannot be clicked, and the dialog cannot close. The connect timeout is not set from the account's Timeout either, so nothing bounds the wait.

I want the connect to become an attempt that starts and later finishes. MainConnection gets a PgConnectRun member. openDatabase turns into startDatabase, which only begins reaching the server and hands the outcome to attemptFinished. MainConnection emits attemptStarted and attemptEnded(bool connected), and exposes isConnecting(), cancelAttempt() and attemptTarget(). buildPgParams sets connectTimeout from params.Timeout, falling back to 15 when the Timeout is not positive, so a silent server is abandoned on its own. I could instead keep the blocking call and just set a timeout. The window would still freeze for the whole timeout and still could not be cancelled, so that only shortens the problem.

The manager stops deciding on a return value. It listens to attemptStarted and attemptEnded, shows a busy label ("Connecting to <target> ... Cancel stops the attempt.") with an indeterminate progress bar, and disables OK and the inputs while busy. It accepts only on attemptEnded(true). btnOkClick ignores a second click while connecting. reject() is overridden so that Cancel, Esc and closing the window cancel a running attempt and leave the manager open; only when idle does it really reject. The MainConnection destructor blocks the run's signals and cancels it, so nothing calls back into a half-destroyed object. Cancelling a tunnelled attempt must also tear down the SSH forward. A cancel must not show an error dialog, while a timeout must, saying the server "did not answer in N seconds".

Because Connect and MyConnectSSH now return before the connection exists, every existing test that connected and then checked state needs a helper that waits for the outcome. I'll add connectNow and connectSshNow in a support header and use them throughout. The two manager tests that click OK must wait until the manager is no longer connecting before they read result(). The synchronization wizard reaches its second server the same way, so its tests need a matching wait before they check the page index. That is probably a separate opener object whose details I still need to check.

The new test uses a QTcpServer on localhost that never replies. It covers a direct cancel, Esc in the manager, a direct timeout with Timeout 2, a tunnelled cancel and a tunnelled timeout. The SSH host key is answered only the first time. For each case the test checks that the attempt is running, the label is visible and mentions the port, OK and the general panel are disabled, and the tunnel is up exactly when tunnelled. A single-shot timer proves the event loop ticks while connecting. After the attempt ends, attemptEnded must carry false and the busy state must be gone. OK must be enabled again and the manager not accepted. No unexpected prompt may appear, the disconnected state must hold, and the tunnel's forward port must refuse connections.

A few edge cases need care. Esc reaching reject() on the dialog has to cancel rather than close. The cancel path must not show an error. A stale finished signal arriving after cancel must be ignored or blocked. The timed-out case must pass the account's Timeout through both the tunnel and the database connect.